When a response comes back with an empty body, decoding its records or its listed name runs memcpy or strnlen on the empty vector's data pointer, which may be null. Such empty replies should decode cleanly to no records and an empty label, without relying on undefined behaviour.

Right now `records_of` sizes `recs` from `r.body.size() / sizeof(struct kv_record)` and then always calls memcpy with `recs.data()` and `r.body.data()`. When the body holds no bytes, both vectors may hand back a null `data()`. Passing null to memcpy is undefined even when the length is zero, and sanitizers flag it. `listed_name` has the same flaw: it builds `label` with `strnlen(body.data(), body.size())` and the std::string pointer constructor, and neither should be given null.

The fix I'm going with is to guard each call on emptiness. In `records_of`, skip the memcpy when `recs` is empty. A body shorter than one record also gives an empty `recs`, so that case is covered too. In `listed_name`, use an empty label when `body` is empty, so the ".*" join and the plain concatenation both still work, with `path` plus nothing.

Keeping the guards local is simpler than changing callers. Tests should feed empty bodies into both functions and expect an empty vector, and `path` unchanged, or joined with an empty label for ".*" paths.